Generated VAT return files and the XSD schemas used to validate them are both tied to the program folder. Users need to write returns somewhere else, such as a writable or shared location, and keep schemas elsewhere, without moving the program installation.

Today GenerationRun takes a single programFolder path and places it in ReturnContext. ReturnFilePath builds the output as programFolder/MonthTag/baseName+MonthTag.xml. GenerateReturnFile looks for the schema under programFolder/"XSD". Output and schema locations therefore cannot differ from the install directory. I could add a second path parameter, but the context already groups run settings. So I am replacing programFolder with a ReturnFolders value that holds an output path and a schemas path. GenerationRun passes that value into the context. ReturnFilePath uses folders.output, and schema lookup uses folders.schemas directly, without appending "XSD".

Every caller of GenerationRun now has to build a ReturnFolders. To keep the old behaviour, a caller would set output to the program folder and schemas to programFolder/"XSD". The header comment on ReturnFilePath needs updating too. RemoveOldFilesOfLaterGenerators takes the context, so it probably resolves paths the same way, but I still need to check that. A test should pin down that files land under output/MonthTag and that validation reads the schema from the schemas folder when the two folders differ.